The depth-sorted sprite batch builds each quad with its own private code: frame lookup, vertex-buffer growth, sizing and overrides, split bands, colour bytes, skew and rotations, UVs, and the blend/texture setup before drawing. Other sprite drawing in the renderer does the same work, so a fix in one place can silently miss the others. The deep batch should share one quad-building implementation with the rest of the renderer and produce exactly the same vertices, colours, UVs and draw state as it does today, for flat and perspective batches alike.

CachedDeepSequence::addSprite does everything inline. It touches the texture with ensureLoaded and markUsed. It grows the vertex array with ensureCapacity, which keeps the buffer when myCapacity already covers iTriangles * 3 and otherwise grows it to max(2 * myTriangleCount, iTriangles) * 3, copying the old vertices across. It refreshes the frame when myTextureName is 0 or the progress differs from myCachedProgress by more than 0.000001. It then scales the frame size, applies the width and height overrides, splits the sprite into two bands, and clamps colour bytes through a local deepSpriteByte. It transforms the four corners in one of three branches, picks straight or flipped UVs, and emits them in the order 0,1,2,1,2,3. initCachedTexParms picks between getTextureIndex and getTextureIndexFromProgress and falls back to 16 by 16, texture 0 and normal blend when there is no texture manager. drawVertices switches the window blend mode only when it differs, then binds the texture.

None of this is specific to depth sorting, and other code does the same work. The renderer's colour-byte helper is also moving to a shared clamp. So I want small shared helpers for each step: frame lookup, capacity growth, texture touching, staleness, sizing, band splitting, colour fill, corner shift, turn and move, coordinate fill, corner order and draw preparation. The batch keeps only its own logic: the ZFromY and perspective depth handling, the sort key and the tilt. I do not want one monolithic "build quad" call, because the perspective path interleaves batch-specific offsets, lift and tilt between the generic steps.

The three corner branches collapse well. The custom-corner branch and the flat branch differ only in where the starting corners come from, and in that custom corners never take the second turn. I merge them into one loop and keep that exclusion explicit. All the rotations share one form: two axes, an angle, and an optional pivot. The flat path uses -fRotation on x and y. The perspective path uses +fRotation on x and z. The second turn uses -fSecond around a pivot of myPivotX / fW and myPivotY / fH, guarded against a zero size. I compute those pivots once. They are only read when fSecond is non-zero, which implies pExtra is set.

Edge cases need care. The band split computes the second band's top differently for the two modes: top + h * split for perspective, bottom - h * (1 - split) for flat. The values agree mathematically but may round differently, so the helper takes the perspective flag rather than unifying them. Height overrides still divide between the bands. The lookup helper must keep the null-texture-manager fallback, and it must leave myFrameCoords alone there as today. Sizing now applies the overrides before the fWorkY block rather than after it. I need to check that the ZFromY adjustment does not read fW or fH, or the result would shift. Custom corners must still take their UVs from myCornerCoords.

Once drawVertices no longer talks to the window directly, the IWindowBase include can go, and once the staleness check no longer calls std::fabs, so can cmath. The shared helper header has to be included instead. The texture manager's refactor into findLoaded and findForFrame keeps its 16 by 16 fallback, which the lookup relies on.

Tests should pin the exact vertex output for several cases: a plain flat sprite, a perspective sprite with rotation, skew and a second turn, custom corners with a second rotation set (it must be ignored), and split bands in both modes with a height override. They should also cover colour clamping at 0 and 255 with and without premultiply, buffer growth preserving earlier vertices, the missing-texture-manager frame, and blend mode set only on change.